Background API calls are serialized across the whole process today. Only one background call may exist at a time, and every API call in any session first waits until that call has ended. A long-running background call in one session therefore stalls every other session, including their ordinary requests. The wanted behaviour is that each session runs at most one background call at a time and its own other API calls wait for it, while other sessions never wait on it. Shutdown and tests still need a way to wait until every background call has finished.

Right now there is a single process-wide slot: a `backgroundLock`, a `backgroundSignal` and one `runningBackgroundCall` of type `Background::Thread`. `startCall` waits until no call is left and then starts its own. `reapLocked` and `reapBackground` wait for the running call and join it. Every API call goes through that wait, so a session blocked in a long engine call holds up all other sessions. Nothing ties the wait to the session it concerns. The real constraint only needs per-session ordering, because the connection's exchange lock already keeps a background call apart from that session's other engine operations.

I will replace the Thread object with a per-session `Slot` that has its own mutex, condition variable and `running_` flag. It offers `waitIdle` for ordinary calls, plus `acquire` and `release` around a background call. The call itself becomes a detached thread running a free `RunCall`. That thread keeps a `shared_ptr` to the session until it ends, so killing the session cannot free the engine under it, and it releases the slot even if queueing the reply throws.

`reapBackground` still has to work for tests and shutdown. So I keep only a process-wide count of running calls behind its own lock. Nothing but `reapBackground` waits on that count, which keeps sessions independent.

`Session` has to own a slot, and the API entry points must call the session's `waitIdle` instead of the global reap. That wiring still needs checking.

Taking sessions out of the global wait also exposes the watchdog. It aborts victims under the table lock, and its final save waits on the session's engine, which may now be busy in a background call. So the victims should be collected under the lock and aborted after it is dropped.

Tests should pin down three things: a background call in one session does not block a call in another, a second call in the same session waits, and `reapBackground` returns only after all calls end.